The test driver's picker helper does not act like a user. Today spinPicker just calls the picker's programmatic spin, so no touch goes through the window. A picker that is off screen, or covered by another view, still "spins". Tests cannot drive a date picker at all. I want spinPicker to work by a finger dragging the wheel in the window, and to return false when the row does not exist or the wheel cannot be touched. I also want a spinDatePicker(picker, date) helper that turns a date picker's wheels to a date, to the minute. Tests should catch real hit-testing and gesture bugs.

Right now spinPicker in the driver is one line: it returns whether the picker exists and whether spinToRow succeeds. That skips hit-testing entirely. The driver's other gestures, such as longPress, work differently. They go through windowAt, beginTouches and landedIn, so a view that is hidden, off screen or covered fails the gesture. The picker is the odd one out. The picker views now handle touchesBegan, touchesMoved and touchesEnded themselves, turning a wheel by one row per row height dragged from the point where the finger went down. So the driver can drive them the same way a person does.

I'll add a shared helper, turnWheel(picker, column, columns, rows). It computes the middle of the band in the given column using PickerWheels::bandTop and kRowHeight, the same values the drawing code now uses. That way the touch lands where the selected row is drawn. It converts the point to window and then screen coordinates, finds the window under it, begins touches, and checks landedIn. If the touch lands elsewhere, it cancels and returns false, so the picker's wheel is never turned. It then moves the finger one row height per step, advancing the run loop a little each step so the move looks like a drag. Positive rows move up, since later rows come from dragging up. Then it lifts the finger. I take it on the view base type so that both UIPickerView and UIDatePicker can use it. The caller passes the column count because the two pickers get their column counts differently.

spinPicker first checks that the row is in range, then turns by the difference from the current selection. It succeeds only if the wheel actually settled on that row. A zero difference touches nothing and returns true. The delegate hears of the change when the finger lifts, because touchesEnded calls spinToRow only when the row differs from where the drag began.

For the date picker, the wheel layout depends on the mode. Time and count-down modes have hour and minute. Other modes have year, month and day, and date-and-time mode adds hour and minute. I mirror this with a list of DateComponents member pointers, so the column index and the field line up with the picker's own wheel list. The fields are turned left to right, each by the difference in its component. One pass is not always enough. When moving from 31 January toward 31 March, turning the month first clamps the day to 28. Turning the day in the same pass may not reach the wanted value either, depending on order and clamping. So I run up to two passes, stopping early once every field matches. The result is whether the fields match at the end. That also covers dates outside the minimum or maximum, because the picker clamps them and the match then fails. Seconds are ignored, since the wheels only reach the minute.

Some cases need care. A negative column, or a column at or past the count, returns false before anything is touched. A picker without a window returns false. The tiny differences don't need clamping, because the picker clamps rows itself. I need <algorithm> for all_of and <cstdlib> for labs. I also have to include the date format and date picker headers, and the header needs the Date type.

Tests should check several things:
- spinPicker selects a visible row and the delegate is notified once.
- spinPicker returns false for an out-of-range row.
- spinPicker returns false for a picker covered by another view, or not in a window, and the selection is unchanged.
- spinDatePicker reaches a date whose day doesn't exist in the starting month.
- spinDatePicker returns false for a date past the maximum.